The configurator's dialog classes, including AppPage, derive straight from the shared win32 Dialog in common. Their control-ID headers sit among the win32 sources. The configurator's dialog-specific behaviour should live in its own layer, and its ID headers in their own directory, so the win32 code stays generic and the IDs can be shared.

Today AppPage derives directly from Dialog, pulled in from common/win32/dialog.h. It builds it with the module handle and a template ID, and it takes its IDs from configurator/win32/app_dialog_ids.h. The same goes for AccountTabPage, PagedDialog, MainWindow and the options dialogs. The configurator's binding-oriented dialogs therefore share a base with every other program's dialogs, and any configurator-specific behaviour would have to go into common. I am giving them a configurator-owned BoundDialog base that takes the same (instance, templateId) arguments, so AppPage's constructor changes only in the base name. The Read/ApplyEnabling contract stays as it is.

The ID headers move to configurator/ids/, so the code in configurator/core and the win32 test drivers no longer reach into win32 for plain constants. In the same pass, wide_text.h moves to platform/win32. Every includer has to follow, and AppPage's includes simply swap paths. A build that compiles each dialog and the knobset test driver is the main check. Tests should still drive the app pages through the same template and control IDs.